The directory server's datagram loop does more work per packet than it needs to. Every incoming record, including the high-volume relayed game traffic, is read through a path that copies the payload into a fresh heap buffer and fetches the local destination address. Most lobbies never use that address. It matters only to a relaying lobby bound to every interface with no public address configured, which must learn which of its own addresses a joiner reached. I want the relay hot path to stay cheap. Malformed-packet accounting, relaying, requests and probe answers must behave exactly as they do now.

Right now `onReadyRead` calls `socket.receiveDatagram(RECORD_SIZE + 1)` for every pending datagram. It takes the payload as a `QByteArray` and reads sender, port and `destinationAddress()` from the `QNetworkDatagram`. It drops anything that is invalid, not exactly `RECORD_SIZE` bytes, not IPv4, or has an out-of-range port. Then it hands the `QByteArray` to `onRelayed`, which forwards it unchanged with `writeDatagram`. The destination address is used in only one place: as the `reached` argument to `onRequest`. Every relayed packet therefore pays for a `QNetworkDatagram`, a heap-allocated payload and the destination metadata, and the relay path uses none of them but the payload.

Always switching to `readDatagram` into a stack buffer would lose `reached`. A lobby bound to `Any`/`AnyIPv4` with `config.relay` set and an empty `config.publicAddress` needs it to tell a joiner which of its addresses it hit. So I compute `wantReached` once per `onReadyRead` call from `socket.localAddress()` and the config, and branch per datagram. When it is true I keep `receiveDatagram` and copy at most `RECORD_SIZE + 1` bytes into the shared buffer. When it is false I use plain `readDatagram(buffer, sizeof buffer, &sender, &port)`. In that case `reached` stays a null `QHostAddress`. I still need to check that `onRequest` only looks at `reached` under the same conditions, which it probably does.

The buffer is `RECORD_SIZE + 1` bytes so an oversized datagram shows up as a size other than `RECORD_SIZE` and is still counted as `LobbyStats::Malformed`, not mistaken for a whole record. An invalid `QNetworkDatagram` maps to size -1. `senderPort()` can be -1, so I clamp it to 0 before narrowing to `quint16`. With the port now unsigned, `port == 0` replaces the old `port <= 0 || port > 65535` test, and that covers both the clamped case and a zero port from `readDatagram`. A `readDatagram` error returns -1 and fails the size check the same way.

`onRelayed` now takes `const char *record` and forwards with `writeDatagram(record, RECORD_SIZE, ...)`. That is only correct because callers have already verified the size equals `RECORD_SIZE`. The type byte and the request kind come from `buffer[0]` and `buffer[1]` as before. The declaration in the header changes to match, and I add `<algorithm>` and `<cstring>` for `std::min`/`std::max` and `std::memcpy`.

Tests should cover both read paths: a wildcard-bound relaying lobby without a public address, and one with a specific bind or a public address. In each, short, long and empty datagrams must count as malformed. A relayed record must arrive at the peer byte-for-byte with length `RECORD_SIZE`. Directory requests and probe answers must still dispatch with the right sender address and port. On the wildcard relay path, `onRequest` must receive the actual local address the request reached.